When a style file is saved by a text editor that adds a UTF-8 byte-order mark, the reader keeps that mark as a U+FEFF at the start of glyph A. The file then looks as though glyph A has an extra invisible character. A mark at the head of the file should be dropped. A U+FEFF anywhere else must still be kept, and writing then reading back must return glyph A unchanged.

Today lireStyle decodes each line with ConvertInitialBom, so every U+FEFF is kept as a character. That includes the three bytes an editor puts at the very start of the file, which end up in glyph A. The hostile-input test for "marque d'ordre des octets" pins this down by expecting "\ufeff/-\\". I want that expectation to become plain "/-\\". The reader should skip a mark only at offset 0 of the whole content, never at the head of later lines. I don't want to switch to QString::fromUtf8, because that would drop the mark on every line.

This creates a round-trip problem. If glyph A itself really begins with U+FEFF, the reader would now eat it. So ecrireStyle has to prepend one mark in exactly that case. The header comments need updating, and so does the fuzz-style check in verifierLecture, which should strip a leading mark before comparing. Tests should cover a mark followed by a U+FEFF, which keeps one, and a U+FEFF at the start of a later line, which is kept.